A read-only read of a record (BTGetRecReadOnly) on a file opened for network sharing ignores other stations' record locks. If station A locks a record, station B still reads it as if nothing were wrong and gets no sign that another station holds it. B should be told the record is locked elsewhere, with kBtCoreRecordLocked, and still get the record's data. Records nobody else locks, and the station's own locks, should read normally.

Right now, BTGetRecReadOnly checks ValidRecNr. It then calls ReadAt over the whole section length at RecordPos and runs CallHook on success. The comment I plan to add says these reads do not stop at another station's record lock, so nothing in this path ever notices the lock. I probably need to look for it explicitly. When b.lockInfo is set, I'll ask RegionLockedElsewhere about the first 4 bytes at RecordPos, which is the delete mark that a record lock covers. If that region is held elsewhere, I read only the bytes after the mark, len - 4 of them starting at offset 4, into record + 4. I still run the hook and then set kBtCoreRecordLocked. That way the caller gets the data plus a clear status. Reading the mark itself would touch the locked bytes, and I'd rather not depend on how the OS treats that read. The first 4 bytes of the buffer are left as the caller had them. If the partial read fails, ReadAt's own error should stand, so I only set the locked error inside that success branch. I still need to check whether RegionLockedElsewhere ignores the calling station's own lock. It has to, or A would report its own record as locked.

The test should pin down several things. B first takes in A's changes. Then B reading r1 while A holds the lock gives kBtCoreRecordLocked, with bytes 4 onward equal to 0x41. Reading r2 succeeds. A reading its own locked r1 succeeds. After BTUnlockRec, B reads the full record normally.